Feed parsing loads the whole document into a libxml2 tree before any reader looks at it. A long feed, such as hundreds of kilobytes of Atom entries or RSS items, is therefore held in memory all at once, even though readers already free each entry once they have used it. Documents should instead be read on demand, so that memory stays near the size of the entry being read and not the size of the whole feed. Every feed that parses today must still give the same entries, text, content and authors. That includes text and CDATA split across pieces, an Atom feed whose author comes after its entries, and RSS items placed beside the channel.

Today `Tree::load` parses the whole input into an `xmlDoc` that `doc_` owns, and `root()` returns `xmlDocGetRootElement`. `Elements` is a free-standing range over a parent's children. It skips non-element nodes and looks one step ahead, so the loop body may call `release` on the element it was given. Readers in the Atom, RSS and RDF code already release each entry or item after building it. That frees memory only after the whole tree exists, though, so peak memory is still the full document.

My plan is to drive libxml2's push parser chunk by chunk and read only as far as the readers ask. The main consequence is that iterating over children can no longer be a pure walk of an existing tree. Finding the next child element may need more input to be parsed first. So the iterator needs the `Tree`, and `Elements` becomes a nested class that `tree.elements(parent)` hands out. `xml::Elements(x)` goes away, and every call site in the RSS, RDF and Atom readers changes to `tree.elements(x)`. `next_element(parent, after)` reads on until either an element child after `after` starts or `parent` is closed. `finish(n)` reads until `n`'s end tag, and `open(n)` reports whether `n` is still being built. `text` and the HTML and XHTML serialisers will probably have to call `finish` before they walk a node, because its subtree may be incomplete. The parser state and the entity budget move into a private `Parser` struct with a custom deleter, and `root_` is cached once the root start tag has been read.

The look-ahead the old iterator did no longer works. Asking for the next sibling early would force the parser past the current element's whole body, which defeats streaming. Instead, `operator++` works out the next element from `n_->parent` and `n_` at the moment it advances. That makes `release` inside the loop body a hazard: if the body frees `n_`, `operator++` then reads through a freed node. `release` therefore has to leave whatever `next_element(n->parent, n)` depends on still usable, or remember where to resume. That needs checking in its implementation; I don't want to assume it works.

Streaming changes Atom semantics. `read_atom` used to gather the feed's authors first and pass them into each `entry`. An `<author>` after the entries is only seen once they have been released. So `entry` drops the `feed_authors` parameter. Authors are gathered in the same loop through a new single-author helper, and the fallback to the feed's authors is applied to all entries at the end. RSS items placed beside the channel take a second pass over the root's children. That pass has to keep working once the first pass has already read further into the document.

The main edge cases are text and CDATA that span chunk boundaries, because `text` must see the node whole. Entity expansion has to keep the same budget. Input that libxml2 only accepts after it has been mended, such as control characters, must still produce the same error prefix. A document with no recoverable root must still fail in `load`.

The test should build an Atom feed larger than 300,000 bytes and check every entry's id and XHTML content exactly. The feed's author comes after all entries and should end up on each of them. The test should also build an RSS feed with long CDATA descriptions containing a stray control character that gets dropped, plus an item beside the channel, and check all the summaries, the count and the final item. It should also confirm that non-markup input is still rejected with "invalid feed: XML: ".